When sealed lanes are loaded into memory, an unreadable base and a stored entry whose lane or sequence does not match its slot are handled by throwing an exception that is caught a few lines later. These are expected conditions, not failures. The outcome should stay exactly the same: the same warning, the same "is damaged" fault. But these cases should be plain checks, so reading and debugging the load path is simpler.

In `SealedLaneStore::loadInto`, two normal conditions throw a `SyncException` and catch it immediately. The first is `!base->readable()`, which throws "unreadable base" into the same `catch (const std::exception&)` that guards `memory.startAt`, and that catch prints the "does not fit; it starts from 0" warning. The second is a deserialised `LaneEnvelope` whose `lane()` or `seq()` differs from the slot. It throws "misplaced" into the catch that sets `fault = "is damaged"`. This mixes expected conditions with real failures, and it fires during any break-on-throw debugging. I keep each outcome and turn the checks into branches. A `fits` flag starts from `readable()`, and a throw from `startAt` clears it. The warning is then issued once, when `fits` is false. For envelopes, a matching lane and seq leads to `append`. A mismatch sets the same fault string directly.

Some behaviour must stay the same. `startAt` and `deserialise` can still throw, so their try/catch blocks remain, and `append` still sits inside the envelope try. A misplaced envelope must never be appended. I should check whether `SyncException` is still used in this file before dropping anything it needs.

Tests should pin four cases. An unreadable base and a base that `startAt` rejects each warn once and start the lane from 0. A misplaced envelope and undecodable bytes each report "is damaged", and neither is appended.